Version parsing repeats the same tail logic in its two input forms, compact and dotted. After the three numbers, each form reads the phase letter and the build number and rejects trailing text. I want one shared implementation of that step so the two forms cannot drift apart. Behaviour should stay as it is.

parseCompact checks three leading digits. It then calls phaseCode on text[3] and returns if the status is fatal. Next it reads the build with readNumber from text + 4. A failed read sets kStatusVersionMalformed with lines::kNumber, and anything left after the number sets kStatusVersionMalformed with lines::kTrailing. Otherwise it calls pack with the digits, phase and build. parseDotted ends with what looks like the same sequence, starting from its cursor after the dotted numbers. Keeping two copies invites inconsistent error reporting.

I'm moving the dotted tail into a private member, parsePhaseAndBuild. It takes the cursor positioned at the phase letter and the three numbers as a reference to a three-element uint64_t array. Both parsers then finish by calling it, and the declaration goes into the class. The compact form passes text + 3, so the phase letter is still read at index 3 and the build still starts right after it. Tests should cover both forms on a valid string, plus a missing build number, trailing characters and a bad phase letter. Each should check that the status codes match the earlier behaviour.